The render tool writes only one page per run. Users want a series of pages, such as a turning or swept plot, written as numbered PNG files or as one animated WebP. Runs should stay quick, so drawing a page must not wait for the previous page's file to be written.

Today the header offers whole-page entry points. A PNG page is drawn into a QImage inside the page-file code and encoded straight into the output, so a caller cannot get the drawn pixels on their own. It also cannot hand the encoding to another thread. An animated WebP writer needs exactly those pixels, bounded and checked the way a PNG page is, with the same parse and mesh warnings in the PageFileResult. A frame loop wants to draw frame n+1 while frame n is compressed and saved. Rather than duplicate drawImage and the limit checks in the tool, I split the PNG path in two. drawPageImage draws into a caller's QImage and reports written or error. writePngFile takes such an image and saves it whole or not at all, through the same QSaveFile path as other pages.

writePngFile must accept only images that drawPageImage produced. The libpng encoder assumes RGB32 with B, G, R, 0xff bytes, which I should state in the comment. A test should pin down that drawPageImage then writePngFile gives the same PNG as writePageFile for one request. It should also check that a page over the size bound fails in drawPageImage with an error and that no image is drawn.